A compile session today is built from the whole application context. It holds a reference to that context, and it takes the project paths from the context's live workspace. So a compile depends on global app state: the product, the language and the current workspace object. Those can change while a compile runs, and tests have to stand up a full context just to run a writer. The session should instead be built from a self-contained description of what to compile: product, language and project folder. It should keep its own copy, so a compile sees a fixed snapshot. The writer tests should build sessions that way too.

Right now `CompileSession` keeps a `const AppContext &ctx` and forwards `workspace()` to `ctx.workspace`. Every path it uses comes from that shared object: `binPath`, the bin folder it creates and checks in `prepareBinFolder`, `Path_Project` for the check that the bin folder stays inside the project, and `File_ParGen` for the lazily read ParGen lookup. Because it holds a reference, the session sees any later change to the app's workspace. Writers can also reach anything in the context through the public `ctx` member, so it is unclear what a compile actually depends on.

I'll make the constructor take a `CompileInput` and store it by value as `m_input`, alongside a `Workspace` (`m_project`) built from `input.projectFiles()`. Product and language are then exposed through narrow `product()` and `language()` accessors instead of the whole context. I'm not keeping a reference to the caller's `Workspace`, because that would bring back the live coupling. I'm also not rebuilding the workspace on each call, because `workspace()` returns a reference and needs a stable member behind it. The header has to include `compile_input.h` and `workspace.h` now, since both are held by value. The `.cpp` no longer needs `app_context.h`, but it now needs `message_sink.h` for failure reporting.

Every test that did `CompileSession session(f.ctx)` has to switch to `f.input()`. That covers this MQTT broker test and the client, network and HTTP server tests. The fixture probably needs an `input()` helper that returns its product, language and folder. The tests need no new assertions: the golden outputs, `written()` paths and failure messages should come out the same, which pins down that the derived paths match the old workspace. Any writer that still reads `session.ctx` will fail to build and needs to move to `product()` or `language()`. The callers that build sessions outside tests still need a look as well.